A number field bound to a numeric column rejects a plain word: it shows "Wartość „…” nie jest poprawną liczbą." and takes the focus back. But text that a number parser reads as "not a number" or "infinity", such as "nan" or "-inf", should be refused the same way. Otherwise such text could reach the stored quantity instead of being reported.

The current test for refused text on a DBEdit bound to herd.qty types only "duzo". It checks that the message names that text, that the focus goes back to the edit once the box is gone, and that qty stays at 10.0. The parser tests elsewhere now expect parseFloat to throw ConvertError for "nan", "inf", "-inf" and "1e400". The edit should therefore treat those like any other word. I want the widget-level test to prove this end to end, not only at the parser.

The simplest way is to turn the test into a data-driven one with a "typed" column. It gets rows for "duzo", "nan" and "-inf", and the expected message is built from the typed text with arg. The rest of the body stays the same, so each row checks the report, the focus and the unchanged value. I leave "1e400" to the parser test, since "-inf" already covers the infinity side at the widget level.